On SQLite, the T-SQL LIKE function compiles and caches a pattern of any length, while PostgreSQL refuses overlong patterns. A very long pattern should be refused the same way on both engines, before it is compiled, and the client should get the same Chinese message on either engine.

Today fnLike looks for the pattern in a small cache of parsed patterns, keyed by escape and text. On a miss it builds a LikePattern from argv[0].toText() with no bound on its length, and pushes it to the front, dropping the oldest entry once there are eight. PostgreSQL gets its bound from tsql_like_regex, and its refusal maps to the pattern-refused message through sqlState 2201B. SQLite has no bound and no matching refusal.

I'll convert the pattern once, on a cache miss. If it is longer than kMaxLikePatternChars, I throw a DbError built with fromSqlite and the extended code kSqlitePatternRefused. An SQL function's failure keeps its code, so refusalCode maps it to kPatternRefused. The check runs only on a miss, so a pattern that is refused is never cached and never evicts a good entry. A test should run a pattern one character past the limit and one exactly at it. Only the longer one should be refused, with the same message on both engines.